A few lines in the web-access tests, and one expression in the function that picks the last entry from a forwarding list, run past the project's line-length limit or have comments out of alignment. The formatter flags them, so every run of the formatting check shows noise that hides real findings. These spots should be laid out the way the formatter would lay them out: long string arrays and table entries wrapped, the trailing comments in the unnamed/lan declaration pair aligned, and the conditional in the list-parsing helper broken at the assignment. Behaviour must not change at all.

The test file builds tables of header strings for the WebAccessAtHome cases. In AProxyThatNamesNoClientGets400 the values array ends with two header strings packed onto one line, which runs well past the column limit. In XRealIpNamesTheClientOnlyAsTheAddressTheProxyAppended, the two expectation labels, `unnamed` and `lan`, have trailing comments that don't start in the same column. Further down, one table entry pairs a long X-Real-IP / X-Forwarded-For / Forwarded header string with `lan` on a single overlong line. In appended_to_list, the ternary that chooses `last` is split after the first branch, with the second branch aligned under it. That is not how the formatter breaks it.

All of this is layout. The fix is to apply the formatter's style by hand, or simply run it, rather than invent a different wrapping. Here is what that means for each spot. The two trailing strings in the values array go on separate lines. The `unnamed` comment gets padded so both comments line up. The long table entry breaks before `lan`, with the continuation indented one space past the brace. In appended_to_list, the break moves to after the `=`, so the whole conditional sits on one continuation line. Shortening the strings instead is not an option, because their exact contents are what the tests check.

Some care is needed at the edges. Every string literal has to stay byte-for-byte the same, including the escaped quotes and the `\r\n` sequences. Splitting at a comma between array elements changes nothing. I also have to avoid splitting a literal into adjacent pieces in a way that could be misread, which I don't plan to do anyway. The conditional in appended_to_list still takes `std::string_view(value)` when `rfind` finds no comma, and the substring after the comma otherwise.

No new test is needed. The existing cases already check which client each header combination resolves to, and they should pass unchanged, which confirms that behaviour is the same. The formatting check should come back clean for these lines. Other files may have similar drift and probably deserve a look in the same pass.